Two test files each define their own private Picture class: the video encoder tests and the frame converter tests. Both hand-roll the same logic for storing pixels in RGB, BGR, RGBA or BGRA order, for laying rows out bottom-up the way OpenGL reads pictures back, and for building the PicturePixels view over the buffer. The copies are already drifting apart: one works out bytes per pixel inline and the other calls BytesPerPixel. The test picture should be defined once and shared, so that byte-order and row-direction handling lives in one place. The tests should still check the same things.

The video encoder test has a local Picture class. It holds a white buffer and, in Square, repaints an 8×8 red block at (x, y). Square writes bytes directly: it zeroes green plus either the first byte or the third, depending on whether the order puts red last. It also flips the row index when the picture is bottom-up. Pixels builds a PicturePixels with a negative stride that starts at the last stored row when bottomUp is set. The frame converter test carries a near twin that does the same work, only with a per-pixel Colour pattern in place of a square. So the knowledge of the format is duplicated, and each test mixes it with the one thing that test actually cares about: the pattern it paints.

My plan is to use the shared test Picture that the frame converter test now takes from tests/app/test_picture.hpp. It gives me Clear, Set(x, y, rgb), Width and Pixels, and it handles order and row direction itself. In the encoder test, Square becomes a free function over Picture&. It clears to white and sets each pixel of the 8×8 block to {255, 0, 0}. Byte placement stops being this test's concern, which is the point: a pixel is now described by its colour, not by which byte to zero.

I could instead keep Square as a member and make it a method on the shared class. But a red square belongs to this test alone, just as Colour and Paint belong to the converter test. Putting both patterns into the shared header would bring back the coupling I'm trying to remove. Free functions in each test's anonymous namespace keep the shared type small.

Some details must keep their meaning. The old code painted a white base by filling every byte with 255. So Clear has to produce white in every order, alpha included, or the encoder expectations about colours would shift. I still need to check that against the shared implementation. Set has to map {255, 0, 0} to red for BGR and BGRA as well as RGB and RGBA. It also has to honour bottomUp, because the container test builds Picture(96, 64, c.order, c.bottomUp) for each case. The odd-size test uses 41×33 with a square at (0, 0). There, Set must not assume even sides, since the encoder's cropping of odd sides for 4:2:0 is what that test checks. The old constructor defaulted bottomUp to false, and two call sites pass only three arguments. The shared constructor therefore needs that default, or I'll have to pass false explicitly. I'll check which. The encoder test is inside the namespace where the shared type is visible. I'll confirm that the plain name Picture resolves there, since the converter test needs a using-declaration for test::Picture.

Apart from the new include, the call sites change from picture.Square(x, y) to Square(picture, x, y) in three places: the moving-square loop over 13 frames, the odd-sides test, and the bad-request test. After that, the std::fill and std::ptrdiff_t uses that served only the old class may leave some includes unneeded, and I can tidy those up. The build rules for the test targets probably need the shared header as a dependency too.

No behaviour under test should change, so the existing assertions are the check. Every container must still decode to frames whose square sits where it was painted, in every order and in both row directions. Odd sides must still be cropped for 4:2:0 and kept for GIF. If the shared Set placed a channel or a row wrongly, the decoded square positions would come out wrong and these tests would fail. That is the coverage the refactor needs.